Every time a channel is opened, the preview backend marks that channel's mentions read by rewriting the whole stored document, even when there is nothing to mark. That is a needless write on a very common path. Worse, when the store refuses writes, opening a channel fails outright. With no unread mentions for the caller in that channel, the store should be left untouched. The call should still succeed, and mention listeners should still be notified.

Right now markChannelMentionsRead always goes through m_store->change, then removes the caller's MentionEntry items for the channel, then notifies m_listeners->mentions. The change path probably always persists the document, whether or not removeIf actually dropped anything. So this common call does a full store write every time, and it fails whenever writing fails. My plan is to read the document first through m_store->read(). I'll check with std::any_of, using the same predicate (the caller's id plus the channelId), and only call change when a match exists. The notify stays unconditional, so watchers behave as before. I'm keeping requireAccount in the read-side check as well, so a missing account still raises an error even on the no-op path. I'm not guarding inside the change lambda, because change likely commits regardless of what the lambda does. A separate read is the only way I can see to skip the write. There is a race between the read and the change, but it is harmless: a mention added in between just stays unread until the next open.

The test should show that the no-op path never writes. It can install SQLite triggers that abort updates on the kv table and on preview_revision, since an in-place save also bumps that counter in the same transaction. It then confirms a real change like renameServer fails with "read only". After that, marking mentions read on a fresh channel should succeed, and a watchMentions subscriber should hear exactly one notification.